The device and repair stores return their own result type from save, with an id plus a refusal string, while other store code is moving to the project's general checked-value result. Callers should read a saved id or a refusal the same way for every store, so tests and dialogs need no per-store handling.

Today device_store::save and repair_store::save return SaveResult. A refusal comes through SaveResult::refused with a message such as "请输入设备编号！". A successful store builds the pair {id, {}} by hand, and callers check stored() and read refusal and id. The tests still read results through stored(), refusal and id. The cleaning, activity and service-order headers also declare SaveResult from services/SaveResult.h, so this header is not the only one still tied to services/SaveResult.h. I'm switching both declarations to Checked<qlonglong> rather than keeping SaveResult as a thin alias. An alias would leave two vocabularies for the same outcome.

In the definitions, each refusal becomes a Refusal with the same message text. The insert result and the existing id are returned directly. The order of checks stays as it is: number, name, then years for devices, and the fault description, then the cost, for repairs. The header include swaps to core/Checked.h. Any dialog that still calls stored() or reads .id probably needs a look. The refusal tests should pin down that the message text is unchanged, that ok() is false, and that the table stays empty. The save tests should confirm that value() gives the stored id.